Quorvane has no way to start itself when the user logs in to the desktop. Add a "Start Quorvane when I log in" choice to the Advanced options page. It should show whether the session's autostart entry is present and ours, and set or clear that entry when the options are saved. If the entry cannot be written, the user should be told why, and the sheet should stay open.

At present COptionsPage::Save commits the page's values to the store, finishes any password changes and clears modified_. Everything a page holds goes into the registry-like store through SaveTo. Start-at-login does not fit there. Its truth is the autostart desktop file, so keeping a stored flag would let the two drift apart. Instead I give the base page a SaveOutsideStore hook that Save calls only after the commit succeeds, and I make Save return false when the hook fails. COptionsAdv reads the entry's state in AfterLoad, using Autostart::IsOn, and remembers the value it loaded. On save it does nothing if the box was not changed. That way an entry the desktop's session settings made or removed is left alone. When the box was changed, it calls Autostart::Set with the current launch command and records any error text so the view can show it.

The view adds the checkbox, renders it from startAtLogin, and handles a failed save that carries an autostart error. It tells the user why, keeps the sheet open and switches to the Advanced tab. A test should block the entry path with a directory and expect the "cannot be written" message with the sheet still open. It should then clear the path, save successfully and reopen the sheet to find the box checked.